DNG files made by raw converters often carry the camera's maker note only as a copy inside the DNG private data tag, with no MakerNote in the Exif directory. We show and copy no maker note for these files, so the camera's own settings are lost on display and on restore. We want that copy read as the file's maker note, in the byte order and at the offsets it had in the original raw, so its values read correctly and survive saving. A note in the Exif directory should still take precedence. Note entries whose values lie past the tag's stated bytes should also travel with the note.

Today `LoadTiffStructure` walks the directories and, for the first one, loads the general section and picks up an XMP block. After following the Exif, GPS and Interop pointers, it checks for a MakerNote only in the details section. If one is there, it walks `MakerNoteRegistry()` backwards, takes the first class whose `FormatIsOK` accepts the note, and falls back to `THeaderlessMakerNote`. Nothing looks at the DNG private data, so a DNG that keeps its note only there comes out with no note.

The copy sits in a tag of a directory that the enumerator hands out, and I can only rely on reaching its bytes while that directory is current. So I take a plain copy of the DNG private data into a local vector next to the XMP lookup, and decode it after the loop. The copy's offsets were made for where the note lay in the original raw, and in that file's byte order. Reading the note anywhere else would misplace its values.

I don't want to build a separate path for this note. I load the bytes into the details section as an ordinary undefined MakerNote tag, carrying the original offset the copy records. That way the existing offset handling and saving treat it like any loaded note. I also set `FEndianness` to the copy's byte order, because the block we write takes that order. A note that has no byte order of its own then reads as it did in the raw. The class detection loop moves into its own method so both branches share it. The Exif directory's note wins when both are present: it was written for this file, and it is what other readers show.

For a note that does come from the Exif directory, I also extend it from the stream using the parser's base position. Entries whose values lie past the tag's stated bytes can then travel with it. The restore test's list of values outside the note should then no longer be needed. In the maker-note classes, the format adjustments become plain functions held in the class info rather than template arguments, which is probably simpler to call from here. A Nikon type 3 adjustment reads the note's own TIFF header for its byte order. If there is no private data tag, the vector stays empty and the DNG note lookup should find nothing. I still need to confirm it rejects malformed or short blocks.

Tests should cover several cases. A DNG whose note exists only in the private data should expose the maker-note values in the original byte order. A file that has both an Exif note and a private copy should keep the Exif note. Saving the same loaded data twice should write an identical note, with its original offset minus the offset schema constant across saves. The note's values should read back each time, and exiv2 should agree where no schema is needed.